When live capture can't keep up, the kernel buffer or the interface drops packets, and nothing tells the user. The graph and counts quietly undercount. The live view should show how many packets were missed, split into kernel and interface, with a tooltip that explains it. The live CSV export should record the dropped packets for each column.

Right now GraphRows holds the filter rows and the all-traffic row, each with a bytes array and a packets array. All of these are carved out of one storage block of 2 * kRowSlots * width cells. There is nowhere to keep drop counts per column, and nothing for the legend to show. I'll add a dropped array to that same block, so kArrays = 2 * kRowSlots + 1. That way reset, copy and free keep treating it as one allocation, and I don't need a separate malloc that could fail on its own. I'll also add a droppedKnown flag, so the CSV writes the dropped_packets column only for live rows and not for offline ones. Last, I'll add a notice string and a tip string that the draw code puts under the legend.

GraphRowsReset has to clear droppedKnown, notice and noticeTip, and the header comment has to say so. PointRows needs to aim dropped past the row arrays, or at nothing when there is no storage. GraphRowsCopy copies the struct, so the strings go across with it. Then the memcpy just needs the new cell count. Tests should check three things. A reset leaves no drops and an empty notice. A copy keeps the dropped values. The CSV has the extra column only when droppedKnown is set.